The dictionary code's namespace is being renamed from `brindle::dict` to `brindle::dictionary`, to match the module's folder name and the other modules that are getting their own namespaces. The lookup benchmarks in this file still call `ReadIni2` and `readListFile` through the old `brindle::dict` qualifier, so they stop compiling once the rename lands. The benchmarks need to build and run against the renamed namespace, and still time the same lookups and list reads as before.

The benchmark file times dictionary lookups. `BM_LookupFirst`, `BM_LookupLast`, `BM_LookupMissing` and `BM_LookupOnLibraryTab` each call `ReadIni2` with the program directory, a tab name, an entry name, "q" and a flag. `BM_ReadList` calls `readListFile` on the Stcmd list under `dlls`. Every call is spelled `brindle::dict::...`. The dictionary code is being moved to `brindle::dictionary`, so those spellings no longer resolve. The other benchmark and the shipped-data test get the same treatment. In those files, `dict::` becomes `dictionary::`, the `app/logic` includes move to `core/` and `editor/`, and using-directives are added.

I will rewrite each qualifier to the full `brindle::dictionary::` name. I will also add `using namespace brindle::dictionary;` after the includes, as the sibling files do. The full qualification is, strictly, enough by itself. I keep the directive for consistency with the other files and so later benchmarks can use short names. The arguments stay exactly the same: `entryName(0)`, `entryName(kEntries - 1)`, "no_such_word", the "Net" tab with `true`, and the list path. That keeps the timings comparable with earlier runs. This file's includes still point at `dictionary/logic/...`, which is correct because only the namespace changes here.

One thing to check is that the directive at file scope does not clash with anything in the anonymous namespace, such as `entryName` or `programDir`. If the dictionary headers expose names like those, an unqualified call could become ambiguous, so that needs a look. No new test is needed. The proof is that the benchmark target compiles and all five benchmarks run on the generated data with the same call patterns.